Many record dialogs still repeat the same boilerplate. They build the "<" and ">" scroll buttons by hand and add them to the button row one by one. They also save the Loading flag, set it to true and restore it at the end of each show routine. This is tedious and easy to get wrong, since an early return or a missed restore leaves the flag stuck. It should be shared and hard to misuse.

Today, each dialog such as the dialog-node, special-node and single-text dialogs creates cmdScrollLeft and cmdScrollRight as QPushButtons labelled "<" and ">", calls SetArrows, then adds them to the QHBoxLayout. I'll add a shared AddArrows helper next to AddCancelOk. It takes the dialog, the row and the two button pointers by reference. Each dialog keeps its own SetArrows call and whatever it puts after the arrows: a stretch, Go Back or Clear. The item editor already has an RAII LoadingScope in an anonymous namespace that saves the flag, sets it and restores the old value in its destructor, so the copy and assignment operators are deleted. I'll move it somewhere shared. Which header is the right home still needs a look. Then the manual wasLoading/Loading pairs can use it.

The scope matters. In frmDialogNode::OpeningLoad, LoadAndShow must run after Loading is restored, as it is now, so I wrap only the list refill in a block. The same applies to the size and ability lost-focus handlers, where later code must not run under the guard. In SetPrompts and the whole-function cases the guard can span the body, because the restore happened at the very end anyway. Nested scopes restore the outer value rather than false. A test should check that the arrows sit first in the row in "<", ">" order, and that Loading returns to its prior value, including when it was already true.